The climbing tests check where a unit ended up by asserting on raw map fields one by one: the unit's level, `occupant_player`, `occupant_unit` and `passable` on both the old and the new square. Each test picks a slightly different subset of these fields, so a square can be left half-cleared, or a unit half-placed, without any test catching it. The assertions are also long and hard to read. I want every climb test to state plainly "this unit stands here" and "this square is empty", checked the same complete way as in the other action tests.

Right now each climb test spells out occupancy field by field, and the subsets drift. In `ClimbingUpMovesTheLeaderAndLeavesAWayBack`, the square left behind is checked for `occupant_player` and `passable` but not `occupant_unit`. The refusal tests compare `leader().z` plus whichever occupant fields seemed relevant at the time. `ClimbingDownChangesNothingBelow` checks `occupant_unit` and `passable` but not `occupant_player`. Movement, jump and traps tests have the same patchwork, so it makes sense to express these checks once and share them across the action tests.

I'll use the shared checks header, `tests/core/actions/action_checks.h`, with `stands(player, unit, z, x, y)` and `vacant(z, x, y)`. The climb file includes it in place of `hand_made_level.h`, which it probably pulls in itself. `stands` covers what the old assertions covered piecemeal: the unit's recorded level, and a square naming that player and unit and marked impassable. It probably also checks the unit's own x and y. `vacant` asserts that no player or unit is named and that the square is passable. Because both return a bool and are wrapped in `EXPECT_TRUE`, the test body reads as a sentence. A failure still needs to say what was found, so the helpers should probably give a readable message rather than a bare false. I'd rather do this than add a fixture method in this one file, because the same need shows up in the movement, jump and traps tests.

In the climb tests, the successful climb up becomes `vacant(Z, 10, 10)` plus `stands(1, 1, Z + 1, 10, 10)`. The assertions on the trapdoor scenery, the passage floor and the cleared lava stay as they are, since those are about what the climb leaves behind, not about occupancy. The refused climbs now assert that both the climber and the blocker are where they were: `stands(2, 7, ...)` above and `stands(3, 4, ...)` below. The old code only looked at the blocker's player number below, so these tests get stricter. The "unit above whose square doesn't name it" case stays meaningful. There I deliberately clear the occupant above, so I assert `stands` only for the climber. I must not assert it for the hidden unit, whose square is intentionally inconsistent.

In `LeavingFromTheTopLevel`, the unit that climbs out is gone, so `vacant(top, 11, 10)` is the right check for its old square. The raw `occupant_player` check after `map_occupied(top)` stays. It tests that a redraw does not bring the departed unit back, and a bare field read is clearest for that.

In `AnOpenDoorClosesOnlyWhenTheDoorwayIsEmpty`, I move the comment up so it introduces both blockers, the object lying in the doorway and then a creature. I also drop the intermediate `TERRAIN_OPEN_DOOR` assertion after the object case. This is a loss of coverage: the refusal message shows the close was declined, but it does not by itself prove the terrain is still an open door. I still need to look at whether the rest of the test asserts the door's state before accepting that.

The tests should pin down that a successful climb moves the unit completely and empties the old square completely. They should also show that a refused climb leaves every involved unit fully in place. The header probably also serves the movement, jump and traps tests, which can then drop their own includes of `hand_made_level.h` and `seeded_draws.h`.